Two accumulation passes each classify the k columns themselves and then build the same ascending dummy-column list and "any continuous column" flag for their chunk settings. The derivation should live in one place, so both passes are guaranteed to agree on the same roles.

Right now both `accumulate` and `accumulate_group_block_effects` call `column_classes`. Each then loops over j to collect the indices whose class is `ColumnClass::Dummy`, in ascending order, and uses `std::find` to check whether any class is `Continuous`. The resulting `dummies` and `has_continuous` go into `ChunkSettings`. The class vector goes to `add_to_effect_totals`. Later, contradicted-dummy positions are mapped back through `dummies`. That order matters, because the settings and the contradiction flags index into this list. If the two copies ever drift, the column mapping breaks silently.

I'll add a small `ColumnRoles` struct holding `classes`, `dummies` and `has_continuous`, plus a `column_roles` function next to `column_classes`. It takes `classes` from `column_classes` and fills the other two in one loop over k. I'm not putting these fields onto `ChunkSettings` itself. The group pass copies settings (`from_buffer = in_place`) and also needs the class vector separately. Both callers then read from `roles`. Edge cases: k of 0 gives empty lists and false, and a pass with no dummies gives an empty list. A test should pin ascending dummy order and the continuous flag for mixed, all-dummy, and intercept-only column sets.